Searching field and line texts for a needle is slower than it should be. Today every start position is tested one at a time, on the needle's first unit only. That first unit rejects few positions when it is a common character. Find over many short fields should reject non-matching starts faster, with the same matches as now.

Today the scan keeps a single `firstTest_`, the exact test of `compared_[0]`, and passes an `isFirst` functor into `Scan`. At each start it checks the first unit, then the last unit, then the units between. Each haystack unit is folded on read. A comment records that testing sixteen starts at a time was slower because most fields are shorter than a sixteen-unit block. I want two anchors instead of one. They are the nearest and farthest needle units whose `ExactTestOf` is exact, so a start must pass both before any folding happens. I also want to test eight starts per block, which suits short fields better than sixteen.

The header replaces `firstTest_` with an `Anchors` struct that holds `near`, `far`, both tests and an `exact` flag. It also gains `ScanAnchored` next to a `Scan` that no longer takes a first-unit functor. When only one unit is exact, `near` equals `far`. When none is exact, `exact` is false, and `Scan` probably has to fall back to a plain path.

The simd header moves out of find/files, so its include guard and its include paths need updating. It gains an `EightUnitTest` in both the SSE2 form and the plain-loop form.

Tests should pin several cases. One is a field with fewer than eight starts. Another is a partial last block that is re-tested from `lastStart - 7` without the starts already tested. The rest are a needle with no exact unit, a needle with one exact unit, and case-blind anchors.